Several source files each carry their own private copy of small helpers: ASCII lower-casing, case-insensitive comparison, UTF-8 encoding of a code point, and little-endian byte packing. The copies have drifted apart. One UTF-8 encoder handles four-byte sequences and another does not. There should be one shared, correct version of each helper that every file uses, so behaviour stays consistent and fixes only need to happen once.

This file defines its own `lowerAscii` (which lowers only 'A' to 'Z' in a string copy) and its own `appendUtf8` in the anonymous namespace. Its `appendUtf8` has a four-byte branch for code points from 0x10000 up. The encoding module has a private `appendUtf8` that stops at three bytes. For any code point at or above 0x10000, that version would still emit a 0xE0-based lead byte, which is wrong. Its current caller, `cp1252ToUtf8`, probably never passes such code points, so the flaw is latent, but it shows the copies have drifted. I will keep the complete four-byte version, make it public in the encoding module with a declaration in its header, and delete both private copies. This file then picks it up through the encoding header it already includes.

The lower-casing moves to a shared ASCII-case header. A checker file currently has a `char` overload of `lowerAscii` and its own comparison, and it will use the shared case-insensitive comparison instead. I still need to confirm that the shared header offers the string form this file's callers expect, with the same rule of touching only 'A' to 'Z'. Tests should check `appendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that lowering and the case-insensitive comparison leave non-ASCII bytes unchanged.